The editor-to-host event queue stores its own small record with the fields in the order parameter, value, kind, where kind is a bare integer (0 value, 1 gesture begin, anything else gesture end). When the queue is drained, every record is translated into the core editor event that is handed on. The magic numbers and the positional order make pushes like {i, 0, 2} hard to read and easy to get wrong. The queue should hold the core's editor event type directly, so producers say which kind they mean and nothing needs translating on drain.

Today Plugin declares a nested GuiEv struct with int32_t param, double value and int32_t kind, and guiEvents is a deque of those. setParam, gesture and closeEditor push brace-initialised records such as {i, v, 0} for a value and {i, 0, 1} / {i, 0, 2} for begin and end. takeEditorEvents then pops each record and maps kind through a chain of ternaries: 0 becomes EditorEventKind::VALUE, 1 becomes BEGIN, and every other number becomes END, before building an EditorEvent from kind, param and value and passing it to push. So the same information lives in two shapes, and the readable enum only appears at the very end.

I want the deque to hold core::EditorEvent itself and drop GuiEv. Producers then write {Kind::VALUE, i, v}, {Kind::BEGIN, i, 0} and {Kind::END, i, 0} with a local alias for core::EditorEventKind, and the drain loop just pushes the front element and pops it. I keep the deque and the evMutex locking untouched; only the element type changes. Adding named constants for 0, 1 and 2 while keeping GuiEv would help readability but still leave the duplicate struct and the translation step, so replacing the type is the simpler fix.

The trap is field order: GuiEv was param, value, kind, while EditorEvent is kind, param, value. Every brace-initialiser has to be rewritten, not just retyped, otherwise a kind of 0 silently lands in value. The other subtle point is unknown kinds. The old ternary folded any value other than 0 or 1 into END; after this, an out-of-range kind travels through unchanged, so whatever converts an EditorEvent into output events probably has to treat anything that is neither VALUE nor BEGIN as a gesture end. I need to check that path before relying on it.

The queue tests construct records directly, so they must switch to EditorEvent with the new order: begin, value, end triples for params 3, 0 and 2 with the same values as before. UnknownKindsEndAGesture should keep its point by queuing Kind(7) and Kind(-1) and still expecting two output events, which pins down the end-of-gesture fallback for stray kinds now that the drain no longer normalises them. The null-list, refused-event and process-drain tests keep their expectations with only the record construction updated.